The full-disk test, which lists a tree onto a small tmpfs, no longer reliably has a write cut part-way, because the listing sink no longer writes at the end of each folder. The test should again run into a partial write, so it keeps proving that a full disk leaves the output ending on a whole line.

The test mounts a 64k tmpfs and lists 20 folders of 150 long-named files each. Its comment assumes each folder is written when it ends, so some folders fit and one is cut part-way. The sink now buffers lines and writes in 64 KiB pieces, and may also flush after a time interval. With a 64k disk, the first such write fills the whole space or fails outright. Either way no write is cut in the middle, so the path that trims the output back to the last whole line is probably never reached.

I want a size that takes one full 64 KiB write but not the next. At 96k the second write is cut part-way, and the listing is likely large enough to need more than two writes. I am not tying the size to a folder count. I replace the outdated comment with one that says why the size is chosen. The assertions stay as they are: the file must end on a complete line. The test still skips without root or mount rights. If the sink's write size changes again, this number has to follow it.